When a group commit's write fails, the caller gets an error, yet the group's records still sit in the commit set's pages. A later or partial write can bring them to the file whole, and restart would then replay a transaction reported as failed. Restart must skip such groups.

The restart's Wanted check decides per group: it skips a header whose WSH_KIND equals a local kNotReplayed value of 9, and otherwise takes prepared groups or those whose WSH_COMMIT is above r.highest. Because that "leave alone" kind lives only in this file, the commit path has no shared name to write into a header. I am adding DisownGroup next to DKCXT0: when WriteGroup returns an error, it rereads the header's page and overwrites WSH_KIND so restart ignores the group. So the kind value moves to the header definitions as kKindNotReplayed = 9, beside WSH_KIND. Here I drop the local constant and test against the shared one, so reader and writer cannot drift.

Edge cases belong in DisownGroup. It returns without marking when the end page is not positive, the read fails, the record is too short, or the header's code or group does not match. When the header's page cannot be read, that page's write failed, so no image on the file carries the header. A test should fail WriteGroup after some pages land on the file, restart, and check that the group is not replayed. Groups of every other kind should replay exactly as before.